The layout code that carves the moment buffers keeps its own copies of the "round a double count up to the FFT alignment" and "align a pointer up to the FFT alignment" helpers, and the FFT moment code has a second pair. They must agree exactly, because FFT results are only bit-reproducible when every buffer is aligned the same way. There should be one shared definition that both sides use. Edge-case grids, such as a single-distance grid with no drift, also need test coverage.

Right now `plan_moments` sets `L.stride` with a local `round_up(need, align_doubles)`, and `carve_moments` aligns its start pointer with a local `align_up`. The FFT side has its own file-local `round_up` and `align_up`, which `fft_work_doubles` and `fft_moments` use to size and carve `G[a]`. The two pairs compute the same results today, though the layout's `align_up` takes `double *` and the FFT one takes `void *`. Still, the stride the layout picks has to match the per-spectrum pitch the FFT code assumes, and the header says results are only reproducible when buffers are aligned alike. Duplicated arithmetic is an easy place for the two to drift apart. I'm making both public next to `fft_alignment` as `fft_aligned_count` and `fft_aligned` and deleting both anonymous-namespace copies. I'm not just keeping the layout's copies in a shared internal header, because the FFT module already owns `fft_alignment`, so it is the natural home.

`fft_aligned` takes `void *` so the raw `alloc` result works directly. `double *` converts implicitly in `carve_moments`. The slack term in `moment_doubles` loses the `align_doubles` constant, so I'm writing `fft_alignment / sizeof(double)` inline, the same as `fft_work_doubles` does. That is at most that many minus one doubles past the pointer, as documented. The moment test should add a one-distance grid (N = 7). In that case scale is zero, so the relative error for p > 0 must fall back to the absolute error rather than divide by zero. The padding past M up to the stride must still read exactly 0.